Two command-line tools, the pitch benchmark and the voice synthesizer, each carry their own hand-written code for saving 16-bit mono PCM WAV files. The copies have already drifted: the synthesizer flushes before checking for errors and the benchmark does not. I want one shared WAV writer that both tools use. Output files and existing error messages should stay the same, so that future fixes to WAV output only need to be made in one place.

Right now the benchmark has a local `WriteWav` that opens the path with `fopen`, writes a RIFF/WAVE header byte by byte through a little-endian lambda (PCM, mono, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits), then the samples. It returns `!ferror` combined with the result of `fclose`. The synthesizer's `main` does the same through `PutLe`, using `p.nSampleRate` instead, and it adds an `fflush` before the error check. The only real difference is the rate and that flush, so a single function taking a path string, the sample vector and a sample rate covers both callers. I'd rather pull it into a shared module than have one tool include the other's code or keep patching two copies. The shared version should keep the stricter flush-then-ferror-then-fclose check.

Both call sites then shrink to one call. The benchmark converts its `fs::path` with `wav.string()`, passes `kRate`, and drops its lambda. The synthesizer drops `PutLe` and passes `szOut` and `p.nSampleRate`. Both keep their existing "cannot write" messages. One behaviour change: the synthesizer no longer calls `perror` when the open fails, so it reports only the generic message. The data size is still a 32-bit unsigned count, so very long recordings would probably overflow the header. That is unchanged, but worth a look. Both tools' build rules need the new source linked in. A test should write a short known buffer at a chosen rate and check the header fields, including the rate, byte rate and data size, plus the little-endian sample bytes. It should also check that an unwritable path returns false.